Downloaded measurements are removed from the controller, so they should also go into a per-controller history database kept by the recorder. The architecture test that checks src/ include lines only lets the core use Qt Core, Network and SerialPort. It would flag any include of Qt Sql. The test should allow Sql in the recorder folder and nowhere else, so the database stays contained there.

Today the layering test walks every angle-bracket include in a core folder, meaning a folder listed in kCoreMayInclude. It maps the include to a Qt module with QtModuleOf and reports it unless the module is in kCoreQtModules, which holds QtCore, QtNetwork and QtSerialPort. The recorder is going to hold the history class that the command-line download and the measurement page both call. Its implementation needs QtSql headers, so the module test would fail.

I could add QtSql to kCoreQtModules, but that would let every core folder (link, params, app, and so on) reach the database. The aim is to keep the one database behind the recorder's history class. So I am adding a small per-folder allowance map and checking it by FolderOf(inc.file) next to the global list. A folder missing from the map gets an empty list back from value(), so nothing else gains an allowance. Quoted includes are still skipped. I am also updating the header comment so the stated rule mentions Sql in recorder/. The test should still fail if, say, app/ includes <QSqlDatabase>, and it should accept the same include in recorder/.